The date/time formatter and the plain "point and two decimals" money formatter are copied into several files: the protocol frame describer, the text formatting code and the scripting command code. The copies can drift apart, so the same value could print differently in a log, a report or a script reply. Each should exist in one place, with output unchanged.

Today this file has its own `money(qint64 kopecks)`, which formats through `FixNumber(100, kopecks)` with a point and no group separator. It also has `dateTime(quint32 seconds)`, which formats `timeToDateTime` as "dd.MM.yyyy hh:mm:ss". The text formatting file has an identical `dateText` in its anonymous namespace. The scripting file has the same `money` with a comment about locale-independent output. I move `dateText` and a `plainMoney` into the public `frtext` namespace and have every copy point there. That file keeps its own `money`, which probably formats differently, so I name the shared one `plainMoney` to keep them apart.

Here I pull in `dateText` with a using-declaration and rename the two call sites for `WriteDt` and `ReadDt`. I bind `money` as a `const auto` alias to `frtext::plainMoney`, so the existing `money(...)` calls need no edits. The file must also see the declaration from the `frtext` header, and I still need to check that it includes it. A test should pin down exact strings: a negative value, a value under one rouble, and a known timestamp should each produce the same text as before.